When a configured file chooser exists on PATH but cannot be started, for example a file with execute permission that is neither a script nor a binary, "Load preset..." probably treats it the same as having no chooser at all. That misleads the user: the program is there, and what they need is the real failure. The bar and standard error should name the chooser and give the system's own reason.

Lookup today checks only whether a candidate is a regular, executable file. It returns a path or an empty string, with no reason attached. So every failure ends up reading as "missing". That is right when nothing is on PATH, and the existing test pins that case: the bar names what is missing and stderr stays empty. It is wrong when something is there but will not run. I am making the lookup report why: ENOENT when nothing was found, otherwise why the found file cannot run. Like a shell, it keeps looking on PATH, because a later entry may still run. The runner's path beside the module gets the same error reporting. The hardest case is a file that passes the stat and access checks but that exec rejects with ENOEXEC. That error only appears when the runner tries to start the program, so it probably has to travel back over the runner protocol to the caller.

The test puts a file named trchooser1 in the presets folder with owner_all permissions. Its content is plain text. The test prepends that folder to PATH and chooses "Load preset...". It then pins the exact wording. Stderr must read "Tarragon: no file chooser could be started: trchooser1: " followed by strerror(ENOEXEC) and a full stop. The painted bar must show exactly one text, "No file chooser: trchooser1: " followed by the same reason. Building the expected text from strerror keeps the test independent of the locale's phrasing. PATH has to be restored at the end.